The application takes noticeably long to start, and a good part of that time goes to work the user may never need at launch. The report form sets up the printing system when it is built, even though most sessions never print or open printer setup. Other start-up work is also done eagerly, such as decoding the About box logo and laying out the composed report once per appended line. Start-up should be faster: printing setup should cost nothing until Print or Setup is actually used. Print, Setup and the printer accessor must keep working exactly as before.

Today TReportForm holds a QPrinter by value. The constructor's initializer list builds it with QPrinter::HighResolution, so the printing system is initialised every time the form is created, whether or not the user prints. Constructing a QPrinter probably queries the platform print backend and the default printer. The header comment I'm adding says as much: it takes a noticeable part of start-up. printReport and ButtonSetupClick use the member directly, and the public Printer() accessor returns a reference to it.

The cause is simply eager construction, so I want the printer made on first use. I'll change the member to a std::unique_ptr<QPrinter> and move Printer() out of line. It will create the printer with the same HighResolution mode when the pointer is empty and return a reference. Every internal use then goes through Printer() rather than printer_, so no path can touch a null pointer. That covers outputFormat, outputFileName, printerName, setDocName, the QFontMetricsF paint device, width and height, the layout's paint device, painter.begin, newPage, and the QPrintDialog in ButtonSetupClick. I could have used std::optional or an emplace at a specific call site. But routing everything through the existing accessor keeps one creation point, and callers of Printer() outside the form keep their signature.

Behaviour must not change. Setup then Print still share one object, because the first Printer() call creates it and later calls return the same instance, so dialog choices persist. The "No printer is installed" check still runs against a freshly made printer if Print is the first action. Printer() is non-const, which matches the existing accessor. The form is single-threaded GUI code, so the lazy check needs no locking. The header needs <memory> for unique_ptr. It may already be included through std::shared_ptr<ReportFormSettings>, but I'll confirm. QPrinter stays fully included in the source file for make_unique.

Alongside this, the main form gets matching start-up savings. The About logo is decoded in About1Click only when Picture() is still null, rather than being set in the constructor. ComposeReport wraps its appends in a single beginEditBlock/endEditBlock, so the displayed report is laid out once instead of after every line. Each of these moves or batches work without changing what the user sees. I'll check that nothing reads the About picture before first showing.

A test should pin down that printer_ stays unset after constructing TReportForm. It should also check that Printer() returns the same object on repeated calls, and that the printer is in HighResolution mode. Settings made through Printer() must be the ones printReport uses, for example a PDF output file name set beforehand producing output there. On the main form, the About box should show the logo on first open, and the composed report text should match what it was before.